When a Greek verb is glossed with an auxiliary in Russian, such as a 2nd-person plural imperative rendered "будьте в покорности", the gloss currently stops at the auxiliary or misses the complement. This is because the complement here is a noun introduced by a preposition. The whole phrase "будьте в покорности" should be glossed, so readers see a complete predicate instead of a bare auxiliary.

At present, when the auxiliary's complement is sought after the current positions, the code looks exactly `distance` words past `positions.back()`. It takes that word only if no punctuation lies between and `partner(after)` accepts it. In "будьте в покорности" the word at `after` is the noun, and `partner` probably rejects it because it is not a verb-like partner. The preposition sitting between is never considered, so the content is lost. I want to also accept the case where `after` is a noun (not a personal pronoun) whose preceding word is a Russian function word acting as a preposition. Then I take both positions {after-1, after}.

`IsRussianFunctionWord` covers conjunctions and particles too, so I exclude a fixed list ("и", "не", "что", "или", …). Without that, a noun after "и" would turn into a noun-plus-preposition take. Both words must be unowned (`owner` < 0), and after-1 must lie strictly beyond `positions.back()`. The punctuation check stays as before. The test should pin "будьте в покорности" glossing fully, alongside the existing "будьте и вы покорны" case.